Printing the "Medições na data" results window only captures what the on-screen grid shows, so readings beyond the visible rows never reach the paper. The printout should contain every filled row, spread over as many pages as needed, each with its caption and column header.

Right now Imprimir_Click passes the dialog and meios_impressao_ to Imprimir_Janela and nothing else, so the printout is a picture of the window. Prepara_Tabela fills at most min(Num_Medicoes, Linhas_Medicoes, Linhas_Resultados - 1) rows into the Grade, and whatever does not fit on screen is cut off. With a full set of stored measurements the operator loses most of them on paper.

I want the printing path to keep its existing dialogs and PDF fallback, so I will keep Imprimir_Janela and hand it a drawing callback that lays the grid out over pages. That callback is Desenhar_Em_Paginas from a new table_pages header, taking the form, the grid, the row count and the QPrinter. Enlarging the window or the grid to fit everything would not scale. Prepara_Tabela has to remember the count it filled, clamped at zero in case Num_Medicoes is negative, in a new linhas_preenchidas_ member that defaults to 0. A test should print a full set of measurements to PDF and check several things: there are at least two pages, the caption and the "Volume" header appear once per page, every row's volume appears, and a "Página N de N" footer is present. A separate check should confirm that the single-window printout elsewhere still fits on one page.